The window test that checks the texts of the buttons, check boxes and the notice compares each widget with the same control table the window is built from. A wrong or mistyped text in that table would still pass. The test should instead state the texts users actually see, keyed by control ID.

The status line also needs a check. It now has a longer message to carry: the one saying the storage path is too long and the shipped information is being shown. That message, the other status messages and the refresh time must all appear whole, never cut off.

Today the texts test loops over kMainControls, skips list boxes, and compares each push button's and check box's text with c.text. The notice label is compared with FindControl(ctl::kNotice)->text. Since the window takes its texts from that very table, the test can only catch a broken copy from table to widget. It cannot catch a wrong text. I want the expected values written out literally, keyed by the numeric IDs the widgets carry as objectName.

Those values are the four 予想 buttons (1000, 1003, 1005, 1011), the download button 1019, the about button 1038, 閉じる 1021, OK as 1 and the half-width ｷｬﾝｾﾙ as 2. The check boxes 1029, 1035, 1036 and 1037 are all 絞り込み, and the notice 1022 is the update-hours sentence. The half-width katakana and the full-width tildes have to be typed exactly, because those are what users see. Each button and check-box check streams the ID so a failure names its control. The rest of the test stays as it is: the placeholder result fields still empty after initialisation, and the sorter text round-trip.

The second need comes from the installed-copy work. The dialog can now put "保存先のパスが長すぎます。付属の情報を表示中。" into the status control when the user's folder is too long for a list path. The status line also shows the partial-download failure, the downloading message and a refresh time such as "2026年08月21日 20時30分05秒". The control's size comes from dialog units that follow the font, so a fixed pixel check would be fragile. Instead I compare the label's width() with its own fontMetrics().horizontalAdvance of each text. That follows whatever font the test environment resolves.

If any of these comes out wider than the status label, the label's template width probably has to grow. Whether it does needs a look when the test runs. The rest of the window layout should stay untouched.